Several test files repeat the same six lines to open the residents list for a stay kind and select a resident by birth number. Those lines install empty event wiring, set DruhPob, show the form, process events and locate the row. Any change to how the list is brought up has to be repeated in every copy. One shared way to do this is wanted, so the tests stay short and consistent.

Right now each fromResidentsList-style test, including this one for PP registration, does the setup inline. It calls EventsWiring::install({}), constructs TfTP, sets DruhPob to "PP", TP or ZP, shows the form and calls QApplication::processEvents(). Then it takes the GridModel from frSMDBGrid1 and sets the current row to whatever locate returns for RC1 equal to the given number. The sequence is identical apart from the kind and the birth number, so I'm pulling it into a helper in a shared test header. The helper takes the list, the kind and the RC.

The TfTP object stays in the test, because the test goes on to use its menu actions afterwards. That means the helper works on the caller's list by reference rather than returning one. The same edit applies to the other PP, TP and ZP registration and deregistration tests, the birth test and the divorce test. The existing checks, such as mnuPrihl and mnuPredlzPP being visible, have to keep passing unchanged, and that is the test that this still selects the right row. I still need to check that nothing else in these files needs GridModel or EventsWiring, so the now-unused includes can be cleaned up.